The file-entry helpers and everything that reads entry records reach every offset, flag and status through nested sub-namespaces. Call sites get long and inconsistent, and tests resort to local namespace aliases. Entry statuses travel as bare 16-bit integers, so any number can be passed where a status is meant. I'd like these layout constants, flags and statuses usable directly in the library namespace under clearly prefixed names, with statuses (and destination kinds) carried as their own types. Record layouts and behaviour must stay exactly the same. The language-record fields need the same tidy-up.

Today each accessor here, such as FileEntryKind, FileEntrySize, FileEntryChecksum and SetFileEntryFlags, reads or writes at an offset spelled file_entry::kSomethingAt. The predicates test flags spelled file_entry::SelfRegister, file_entry::PlatformBits, file_entry::CheckVersion and so on. FileEntryStatus returns a u16, SetFileEntryStatus takes one, and IsInstalledStatus compares a u16 against four file_entry::Status constants. FileEntryVersion checks the flags and the record size against the fixed size plus the version block size, then pulls three u32 values out of the block that follows the fixed part.

The need is mostly about naming and typing, not behaviour. The nested namespaces push callers toward aliases like fe and lf. Some bare names inside them, such as kFlagsAt, exist in both the entry and the language record. Flattening them means giving each a prefix that says which record it belongs to: kEntryFlagsAt, kEntryKindAt, kFileEntryFixedSize, and on the language side kLanguageFlagsAt. The untyped status is the other gap, because nothing stops a caller from handing an arbitrary integer to SetFileEntryStatus.

I could keep the namespaces and add using-directives in each source file. That leaves the ambiguous short names and only moves the clutter around. I could also make statuses a scoped enum. But statuses are written through WriteU16 and compared freely, and the flag sets are combined with bitwise operators against u32 values, so a scoped enum would force casts everywhere. An unscoped EntryStatus gives a distinct parameter type while probably still converting implicitly to u16 for WriteU16. Reading it back needs one static_cast in FileEntryStatus. DestinationKind gets the same treatment in the other accessor file.

On edge cases, the raw u16 on disk may hold a value that names no status. After the cast, IsInstalledStatus only does equality tests, so an unknown value still yields false, as before. I need to confirm that EntryStatus's underlying type can hold every u16, so the cast stays well defined. FileEntryStatus keeps reading at the same offset as FileEntryKind, so nothing about where fields live moves. Every replacement constant must carry the same value as the one it replaces.

Beyond this file, the header that declares these accessors needs updated signatures. The entry-string and fits helpers, the install-step code that uses SourceResident, NoUninstall, UninstallerEntry, OnlyIfAbsent and ReuseUninstaller, and the test builders MakeEntry and MakeLanguageRecord all need the new names. While there, the test default destination kind and the zero outcome code can use named constants. Tests should pin down the layout. An entry built with known kind, flags, options, checksum, size and version values must read back identically through the accessors. A status written and read must round-trip. FileEntryVersion must return false without CheckVersion or CheckLanguage, and false when the record size is smaller than the fixed part plus the version block.